The CD and DVD rip dialogs are two near-identical copies of the same window. Each builds its own drive picker, title or track list, select-all and select-none buttons, progress area, OK and Cancel, minimize handling and styling. Fixes and style tweaks have to be made twice, and the two have already drifted apart. Both dialogs should share one implementation while keeping their titles, labels and object names.

Right now SelectDVD derives from QDialog and does everything in its own constructor. It builds the window with minimize-capable flags, applies the dialog style sheet, and creates the combo, tree, buttons, label and progress bar with object names. It lays them out in "Select Drive", "Select Titles" and "Rip Progress" group boxes. It also overrides event() to emit minimize(). SelectCD does nearly the same, but its buttons lack setAutoDefault(false), and its progress bar and minimum width probably differ a little. I'll move all of that into a Platform::RipDialog base, parameterised by window title, list-group title, list column header and tree object name. Both dialogs then derive from it and drop their own widget members, event override and minimize signal.

SelectCD's extra no-drive label needs a way into the drive group, so the base offers a hook for that. Object names and header texts must stay the same, because tests probably find widgets by name. I still need to check that code using the old member names now reaches the base's accessors. A test should pin down that both dialogs still expose driveCombo, their tree, the buttons, statusLabel and progressBar, and that they still emit minimize when minimized.